When a level ends today, the game goes straight back to the level map, or to the main menu when there is no map. The player gets no end-of-level screen. They cannot replay the level from there, and they do not see whether the run was a new best. The map also does not mark a level group that the win has just completed.

Developers also have no way to open the level editor on a campaign level from the map. Saving to the campaign file only writes the build's compiled output, not the level text it is compiled from.

Wanted: a finished level shows an end-of-level dialog. Restart replays the level, and a random level comes back with the same board. Continue returns to the map, focused on the level and on any group it completed. In developer builds, with QUOLL_LEVEL_EDITOR=1 set, Ctrl-clicking a level on the map starts that level with the editor over it. Campaign saves write level text beside the editor's copy.

Right now UpdateEndSequence stores the outcome through RecordResult, then calls either the mEndOfLevel hook or LeaveFinishedLevel. RecordResult returns nothing, so whether the run was a new best is lost. Whether the win completed a group is never worked out. The Screens struct holds only the in-game menu, the tutorial quit question and the main menu, and mLevelMap is a plain GameState*. The state therefore cannot reach the map to tell it which level and group to focus on.

I will add an EndLevelState pointer and an editor pointer to Screens. A null endLevel keeps today's direct return, so setups without the dialog still work. The order becomes: the hook first, because it replaces the dialog, then the dialog, then LeaveFinishedLevel. RecordResult will return a bool for a new best. It also needs the group. I will read LevelList::IsGroupComplete for the level's group before and after the result is recorded, and set mCompletedGroup only when the group turns from incomplete to complete. It resets to -1 at the start of every call. Random levels never complete a group and never count as a new best.

For the dialog's answer I will use the same pattern as the tutorial quit question. A flag, mAwaitingEndLevelAnswer, is set while the dialog is on top, and OnResume sends the answer to OnEndLevelAnswer before the tutorial check. End() clears the flag, so a level that is left by any other path never misreads a later resume. Restart has to rebuild a random level from the same seed, not draw a new board. I still need to check how the session keeps the seed. Continue calls the map's focus setter with the level and mCompletedGroup. That is why mLevelMap and SetLevelMap take a LevelMapState* rather than a GameState*.

For the editor, SetEditLevel is SetLevel plus mEditOnStart. SetLevel and SetContinueSavedGame both clear that flag, so a stale request cannot open the editor over an ordinary level. StartSession takes the flag with std::exchange and pushes the editor only after the phase is Playing and only if an editor exists. HandBack has to pop the editor first when it is on the stack, because the editor is the one state over the play screen that reloads levels. The map side gates the entry: a developer build, QUOLL_LEVEL_EDITOR set to "1", Ctrl held, and a level number from 1 up to the first field. The callback is wired in GameStates, which also builds the EndLevelState and the EditorState and passes them to mPlay.

SaveLevel in campaign mode cannot usefully overwrite the campaign binaries, because those are build output. It will instead write level text to a path named by GetEditorTextPath, next to the .bin copy. Both save modes go through WriteLevelFile, which takes a byte span. On failure it logs, returns false and leaves the old file as it was, probably through the atomic file writer the source already includes.

Tests should check these points. A win on an incomplete group that completes it sets mCompletedGroup, and a replay of an already completed group leaves it at -1. newBest is true only on an improvement, and random levels never report a new best. With no endLevel screen the old path runs unchanged, and the hook still takes precedence over the dialog. Restarting a random level gives the same board. SetLevel after SetEditLevel does not push the editor. HandBack with the editor open leaves neither the editor nor the play state on the stack. A failed save returns false and keeps the previous file intact.